The 1D and 2D interpolation groups each carry the same copied logic for setting a frame value, filling an inserted key frame and the first line's frames, and reading the playing line. Only the axis differs. Folding these into one shared place keeps the copies from drifting apart and makes adding an axis cheaper.

Interpolation1DGroup and Interpolation2DGroup repeat the same three bodies for each axis. setFrameX and setFrameY select a frame at the second. If that fails they try the waiting temp frame, write it and remember the value in tempX or tempY. fillInsertedLine writes the inserted frame, copies the remembered value to the other frame when firstLineFromTemp holds, and updates the remembered value when no line was inserted. fillFirstLine writes both frames of the new first line. The only things that vary are the setter (values::setX, values::setY) and the remembered field.

So I declare protected helpers on InterpolationGroup. Each takes the setter as a function pointer, bool (*)(Frame*, float), and setFrameValue and fillInsertedValue also take a pointer to the remembered float. I prefer that to templating on the axis. The group base already owns selectFrame, tempFrame, firstLineFromTemp and insertedLine, so the helpers belong there. The clock getters also repeat the isPlaying/success dance, and I add frameAtIndex and playingLine for that. Tests should pin down the false return when a temp frame takes the value, and the remembered value carrying into the line built from the temp frame.